The math header's formatting no longer matches the rest of the codebase. One inline function runs past the line-length limit on a single line. The trailing comments on the normalize, yawOf and pitchOf declarations don't line up with the longer anglesOf declaration below them. These are formatting-only fixes, wanted so the header matches the project's formatter output and later edits don't pick up noise.

Right now turnOfRadians is written as a one-line inline function. Its body, which builds an AxisTurn from cosineRoundedToFloat and sineRoundedToFloat, pushes the line past the column limit the formatter enforces. Short one-liners such as turnViaFloatRadians fit and can stay as they are, so I'll break only turnOfRadians onto separate lines with its body indented. The declarations of normalize, yawOf and pitchOf have trailing comments aligned to an older column, and the anglesOf declaration is longer than all of them. To make the four comments form one aligned block, I'll pad the three shorter lines to the column anglesOf's comment uses.

Nothing here changes behaviour. The declarations, signatures and comment text all stay the same; only whitespace and line breaks move. The other headers and tests that get the same treatment are probably part of one formatter pass, not something this header depends on. No test is needed beyond the existing suite still building and passing. A formatter check run over the file should report no further differences.